When the serial port to the unit is lost, or was never opened, the program still goes through the motions of sending. Every poll and command is pushed at a closed port, traced as sent and reported to the watchers, so the trace fills with frames that never reached the unit and callers cannot tell that nothing went out. Frames should not be attempted, counted or reported while the port is closed. The trace should note this once per closed stretch rather than once per poll, and callers should be able to tell whether a frame actually went out.

Right now SendFrame checks only Closing(). Past that check it calls MSComm1->Output, hands the frame to Trace->Sent and emits FrameSent, whatever state the port is in. After OnPortFault the port is closed and PortWatch is waiting for the device to come back. During that time the periodic polls keep going through SendCommand and SendModemLine, so the trace and the watchers see a stream of frames that were never on the wire. Nothing tells the caller that the frame went nowhere, because the send path returns void.

I'll add a guard on MSComm1->PortOpen() next to the Closing() check, and make SendFrame, SendCommand and SendModemLine return bool so callers can react. I don't want a trace line on every refused frame, because polling would flood the log. So a flag records that "not sent: port closed" has already been written. It resets on a successful send, on OnPortFault, and in OpenCommPort just before SetPortOpen, so every new closed stretch is reported once. I could have kept the methods void and checked PortOpen at each call site, but that would spread the check around. The header already calls these the only ways bytes reach the unit, so the guard belongs there. Callers that ignore the bool need a look later. They probably count on a reply that will now never come.

Looking at OnPortFault, the information box is called directly, and the fault can be noticed in the middle of collecting a frame. The box runs events while it is open, so receive events could re-enter that collection. I'll build the text first and post the box with QMetaObject::invokeMethod using Qt::QueuedConnection, so it opens only after the collection has returned. PortWatch->start() and the fault trace stay as they are.

A test should check several things. With the port closed, a send returns false, Output is not called, Trace->Sent is not called and FrameSent is not emitted. Repeated sends while closed produce exactly one "not sent" trace line. A fault, a reopen or a successful send arms that line again. While the window is closing, sends return false with no trace at all. The fault box must not open inside the OnPortFault call but after the event loop runs.